This test file carries its own private keyboard helpers: access keys with an optional Enter, picking six starters a team by keys, and picking a team from the list. Another test needs to drive the match screens the same way, and copying these helpers into a second file means two versions that can drift apart. The keyboard road should be described once and shared, with the tests in this file behaving exactly as before.

The anonymous namespace holds AltKeys, which presses each access key through court::AltKey and then optionally sends Return to court::Focus. It also holds PickTeam, which chooses an id in lstTeams and presses Return, and LineUpByKeys. For each side, 0 and 2, LineUpByKeys focuses lstTeam_N, sets row 0, presses Space and then Shift+Down five times, tabs to the move button, presses Space, and finally presses Alt+G. Other match tests probably want the same sequences, and copying them would mean two versions that can drift.

I'll move AltKeys, PickTeam and the six-a-side selection into a shared MatchKeys.h under a matchkeys namespace. This file includes that header and pulls it in with a using-directive, so existing call sites keep their names unqualified. I'll split off the selection part as SixEachByKeys and keep Alt+G local in LineUpByKeys, because the "Go To Game" step belongs to this screen's flow. A caller in another test may want to select starters and do something else afterwards. The header has to keep the exact behaviour, including the initial court::Focus and AltKeys' enter default of false. It also needs whatever it depends on, such as Step, Steps, ChooseId, Key and Child, which I still need to check are reachable from it. No new test is needed. The existing keyboard tests in this file should pass unchanged, which shows the shared helpers act the same.